The in-game quit confirmation still shows its question at the default text size after a player picks a larger text size in the options. The question should follow the player's chosen size, as the tutorial pop-up text does. It must stay clear of the OK button below it, so players who need bigger text can read the dialog.

Today InGameQuitConfirmMode::Enter finds the "text" node in the options layout and sets it to LookupText(kQuestion). It does nothing else to it, so the question keeps whatever font the layout gives it, whatever text size the player chose. The tutorial pop-up now handles the same problem through Comfort::KeepTextSizeFitted with Comfort::RoomAbove, measured against its "button_ok" node, so I want this dialog to make the same call. Scaling the node by hand or reading Comfort::Current directly here would drift from how the tutorial behaves.

I keep the 100 % font name as "font_ui" in a file-local constant, because the fitter needs a base font to choose larger ones from. I fit only when a "button_ok" node exists. Without it there is no room to measure, and the text falls back to the plain text it has today. The gap above the button is 8 pixels, the same as the tutorial's. A test should set a 125 % comfort setting, enter the mode, and check two things: the question uses a larger font where it fits, and its bottom stays at least the gap above the OK button.